When the game starts, the splash logo is supposed to show while the main window is being built. On some desktops it does not: the main window is built before the splash is actually drawn, so the user sees nothing, or an empty frame, until the whole window appears. The splash should be visibly on screen before the slow window construction begins. If the splash can never be drawn, for example under a locked screen, the game must still start after a short delay. Quitting on a signal or a session end must still save the settings.

Right now main shows the TLogo, calls repaint, runs one processEvents, and then builds TMainForm synchronously on the stack. That only works if the window system has already exposed the splash by the time repaint runs. With a compositor, the show request and the expose come back asynchronously. A single processEvents pass may finish before the expose arrives, so the repaint draws nothing that reaches the screen. Then the long constructor blocks the event loop, and the splash stays blank until the form is up.

I want to build the form only after the splash's QWindow reports that it is exposed, and only after the splash has had a turn of the event loop to paint. I'll use a small helper object, parented to the splash, that filters events on splash->windowHandle(). On each Expose it schedules a zero-delay check, so the widget gets to handle the event and paint first. The build starts only if isExposed() is true by then. I also run that check once at construction, because the expose may already have arrived while show() ran, before the filter was installed. Calling processEvents in a loop with a sleep would also work, but it spins and needs its own timeout. Hooking the expose event and then returning into QApplication::exec keeps things event-driven. The fallback is a one-second single-shot timer: under a locked screen the splash is never exposed, and the game still has to start. The callback is held in a std::function and taken out with std::exchange, so the build runs exactly once, whichever of several exposes or the timer comes first.

Since the form is now built inside the event loop, TMainForm and CloseBoxWatch become std::optional locals in main that are emplaced inside the callback. The lambda captures them by reference, which is fine because they outlive exec. closeBox is declared after form, so it is destroyed first, as before. The socketpair and QSocketNotifier setup for SIGTERM, SIGHUP and SIGINT moves into the callback with the form, so the settings are still saved through a normal close. A signal that arrives before the build just gets the default behaviour. instance.serve is called only once the form exists. I also need to check that the splash's own timer does not delete the logo, and with it the helper child, before the build has run.

This shifts timing for the single-instance logic. A second start now reaches a game that is in its event loop but may still have no window to serve, or that may be ending. I'm reworking askUntilAnswered to wait within one overall patience budget instead of repeated per-call waits. The ending game's answer also stops closing the server and leaves the caller waiting until the process goes away.

A test should check three things. The splash is exposed before TMainForm's constructor runs. With no expose at all, the form still appears after about a second. Several exposes still build the form only once.